Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and some are broken in places the formatter would not pick. Examples are the `std::all_of` call in `hasDisplayValues`, the `drawResponse` call in `paint`, and the `gesture.begin` call in `mouseDown`. Running the formatter over these files therefore produces noise, and unrelated changes pick up whitespace churn. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the double filter view, three spots break the column limit. The `std::all_of` lambda in `hasDisplayValues` and the `FilterResponse::drawResponse` call in `paint` are single overlong lines. The braced initializer passed to `gesture.begin` in `mouseDown` is also too long. The `chooseHandle` call is the reverse case: it wraps its arguments, but the formatter would rather break after the `=` and keep the whole call on one continuation line. The behaviour is fine. The layout is simply not what the formatter emits, so the next person who runs it gets a diff they did not write.

I am not adjusting these by hand one at a time. I run the formatter across the project and accept its output wholesale. That keeps the `drawResponse` declaration and definition, the compressor kernel's `detectorFilters->process` call, the `DelayLine` and `SimpleDelay` constructors, the preset image loading and the latency test's `Case` struct consistent with the same rules. Fixing only this file would leave the other files failing the same check, and hand-tuning against the formatter would just get undone on the next run.

I have to make sure nothing but whitespace and line breaks change. Argument order, the `! inactive && anyOn` expression, the `static_cast<std::size_t>` indexing and the lambda bodies should all stay token-identical. No test needs pinning for this. The existing build and test suite, including the latency test whose cases only get reflowed, should pass unchanged. A formatter check in CI would be the useful guard so the drift does not come back.